Three test fixtures start the wiping program the same way, line for line: the ProgramWipe file-wipe tests, the DriveCommands tests and the WipeDrive tests. Each makes its own temporary configuration, runtime, state and program folders, points the XDG variables at them, fakes the registry with English chosen, skips the splash wait, and starts and ends the app. Any change to how the program comes up under test has to be made three times, and the copies can drift apart. The program's start-up and shutdown for tests should live in one place that all these fixtures share, with no change in what the tests check.

Right now ProgramWipe holds five QTemporaryDir members (config_, runtime_, program_, state_, card_), three ScopedEnvironment guards for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, a FakeRegistry with its ScopedRegistry, and a unique_ptr<CDorvaneApp>. SetUp asserts that the folders are valid, sets the program folder and writes kEnglishLanguage into the registry. It then builds the app with a no-op splash hold, calls InitInstance and takes the main window. TearDown calls ExitInstance and clears the program folder. The drive-command and drive-wipe fixtures repeat this almost exactly, so the duplication is the whole problem.

I'm moving the folders, environment guards, registry and app into one shared header-only helper class. It has a Start that does the asserts and start-up, a Stop that ends the app, and a destructor that also calls Stop. Member order matters. The folders come before the environment guards, and the guards come before the app, so the environment is in place before start-up and restored only after destruction. A base fixture class could also do this. But WipeDrive is a TestWithParam while the others are plain Test, so a member object fits all three without template tricks. ProgramWipe keeps only card_, because the card folder is specific to it.

Start uses ASSERT_* internally, so a failure only returns from Start, not from SetUp. After calling it, SetUp has to check HasFatalFailure and return before it touches frame_. Otherwise it would dereference a null frame. Stop has to be safe to run twice, once from TearDown and again from the destructor, and safe when the app never started. So it resets the app pointer and nulls frame after ExitInstance. That changes things slightly compared to before: the app is now destroyed at TearDown, not when the fixture is destroyed. This is probably fine, but worth watching. DriveCommands reads wiper_.state for its device table file, so StartedWiper has to be declared before devices_.

The existing tests should keep passing unchanged. They pin down that the program still comes up in English with a main frame and a usable active view and document. A failed start should end as a clean fatal failure, not a crash in SetUp.